The static file handler decides whether a file lies inside the served root by resolving its path, and then opens it again by that same path. If a link in the path changes between the check and the open, the bytes sent can come from a file other than the one that was checked. The check should apply to the file that is actually opened. Its size and modification time should also describe that same file.

Today `handleRequest` works in this order. It sees that `info.isFile()` is true. It runs `isInsideRoot(info.canonicalFilePath(), false)`. Then it calls `handleFile` with the path, and `handleFile` opens the file by name and reads its size and last-modified time through path-based calls. So three separate lookups happen: the canonicalization, the open, and the stat. Nothing ties them to the same file. My plan is to open the file in `handleRequest` first, then ask where the open descriptor really points. On Linux one `readlink` of `/proc/self/fd/<handle>` gives that answer without resolving each path component again. If the readlink fails, or the result fills the whole 4096-byte buffer, I fall back to `canonicalFilePath` on the file name. On other platforms that fallback is the only route, and it is still path-based. I keep the existing open flags and the "cannot open" `runtime_error` text so the error behaviour stays the same.

`handleFile` needs a second overload that takes the already-open `shared_ptr<QFile>`. The path-based overload then just opens the file and forwards to it. On Unix the overload should use `fstat` on the handle for length and mtime, so those also come from the opened file. One edge case: a file deleted after the open probably resolves with a " (deleted)" suffix, and `isInsideRoot` should then reject it. Tests should pin that a symlink inside the root pointing to a file outside it returns 404, a directory link leading upward also returns 404, and ordinary files, range requests and conditional requests still work.